The date/time text in the column listing still shows stray leftovers where the locale's long time format includes a time zone marker. Examples are empty parentheses or doubled spaces, and runs like "tttt" are only partly handled. The time should appear cleanly with no zone residue in any locale.

Right now `ColumnListing::dateTimeText` takes the locale's long time format and strips every single 't' character from it, then trims the result. That removes the zone specifier itself but nothing around it. So a format that wraps the zone in parentheses keeps "()", and a space between the seconds and the zone survives in the middle when the zone is not the last element. Trimming only covers the ends. Since the call strips every 't' one at a time, repeated letters like "tttt" disappear too; the real gap is the surrounding whitespace and brackets.

I want to remove the whole zone token in one go: any leading whitespace, an optional opening parenthesis, one or more 't', and an optional closing parenthesis. A regular expression does that cleanly, and char-by-char removal can't. The final `trimmed()` stays as a safety net. A test should run formats with "HH:mm:ss t", "HH:mm:ss (t)", "t HH:mm:ss", and a "tttt" run, and check that there is no zone text, brackets, or inner double space.